The modbus register codec module still decides how values look on screen: the type table carries display format strings and decimal counts, and the module formats decoded numbers as text, NaN and Inf included. Display is a UI and jobs concern, not a codec one. The codec should keep to types, ranges and encoding, and the display choices should live elsewhere.

Today TRegTypeInfo holds a Format string ("0.000" for float, "0" for the other numeric types, "" for string and bit) and a Decimals count next to the codec facts. The header also exports DisplayFormat, DisplayDecimals and FormatValue. FormatValue writes the value with snprintf at the type's decimals, gives "NaN", "Inf" or "-Inf" for non-finite values, and drops the sign when the text rounds to zero. None of this has to do with decoding registers, so I am taking it out of the table, the header and the source. That also lets the source drop <cstdio>. I am not just leaving the accessors in place because then the codec would still own choices that belong to the view.

The regs page calls Type->Decimals today. It has to include the display header from jobs and call DisplayDecimals with the selected data type instead. I probably need to check other callers of FormatValue and DisplayFormat. The codec tests that check formatting and the Format column go away here. Tests for formatting should come back next to the new display code and pin down "123.456", "0.000" for -0.0, "-32768", and the non-finite cases.